The main window's test file has grown into a second, weaker copy of the operator journeys. Its tests open the start page and screenshot each tab, reload files and cycle the view styles, and check that every control has an accessible name. These are the paths a person takes through the window, and the journey tests should own them, driving the actions, menus and keys an operator uses. I want the main window tests cut back to the checks that do not fit a journey. The file should also say plainly that the journeys cover the rest, so nothing is checked twice and drifts.

Today the test class opens with opensOnThePageTheLibraryCallsFor. It builds a fixture without a schedule and checks that the start page is Rotations, then builds a full one and checks Options. It then walks every tab of the "pages" widget, taking screenshots, and checks the Categories row count, a track count and the Schedules header "Monday". Further down, reloadingAndViewStyles triggers actionReloadAllFiles, waits on ReloadFinished, cycles actionViewStyle through List, SmallIcons, LargeIcons and Details, and takes a large-icons screenshot. everyControlHasAnAccessibleName runs test::UnnamedControls and checks that every menu action has text. All three drive the window the way an operator does: through actions, menus and pages.

The new journey support is now the place for that. It has WithDialog, which answers a modal window from inside its exec(), ModalWatchdog, which fails the test when a modal is left unanswered, and WindowState, which records the page, style, changed flags, messages, open windows and lists after an action. A journey that goes through Reload All Files or the view menu checks more than these tests did, and it checks it the way the program is really used. Keeping both versions means two sets of expectations to update whenever the window changes. The one-off versions here would also keep their own waits, such as the 30000 ms wait on ReloadFinished, without the watchdog's protection.

So I will delete those three tests outright rather than rewriting them on top of the journey helpers. Their substance belongs to journey_test.cpp. I still need to look there and confirm that the start page for both fixtures, the reload and style cycling, the accessible-name sweep and the screenshots are all covered. If any of them are not, I will add them there before removing them here, not leave a gap. The screenshots in particular go to the build folder for a person to look at, and someone may rely on main-window-* files existing.

What stays here: saveActionsFollowTheChangedFlags, the option page and playlist tests, startupKeepsTheSplash, the German test and the real-program start. They pin down internal behaviour: the changed flags matching the Save actions, options written through the pages, Create Playlist on the worker, and the splash timing by an injected clock. None of these reads well as an operator journey. startupKeepsTheSplash still checks that the window opens on Page::Options, which keeps a small guard on the start page inside this file.

The header comment has to change with this. It currently promises the start page, rename and delete refusals, the close question and screenshots of every page, and that will no longer be true. I will rewrite it to list what the file actually tests and point readers to journey_test.cpp for the operator's paths. After the cuts, some includes or helpers may have no users left, such as QSignalSpy usage, Screenshot and test::UnnamedControls. I should check whether they are still used here and drop the ones that are not, so the build stays free of warnings.

On testing: no new assertion belongs in this file. The thing to verify is coverage. The suite as a whole, journeys plus these remaining tests, should still fail if the start page changes, if reload stops updating the track counts, if the style cycle skips a style, or if a control loses its accessible name. I will check that by temporarily breaking each of these and watching the journeys catch it.